The code is wrapped at two different widths. The chart renderer and the other bench sources break long string concatenations at a fairly narrow column. Several tests carry lines much longer than that which were never reflowed. Running the formatter over the tree therefore produces churn, and every later edit picks up unrelated whitespace noise. I want the whole tree reformatted to one agreed, somewhat wider column limit, so that a formatter run is a no-op. The rendered SVG and all other output must stay byte-for-byte the same.

The chart code builds SVG by concatenating string literals with values from Num, FormatTick, StrokeAttributes and EscapeXml. The gridline and tick-label text elements, the polyline opening in Line, the single-point circle marker, the RenderChart signature, the subtitle and the root svg element are all wrapped early. Their continuations often start with a lone "\"" fragment. Meanwhile the SVG and axis tests contain single lines that run well past that width, such as the per-method EXPECT_NE loop and the mantissa check. The two conventions cannot both be what the formatter produces.

The cause is that the formatter's column limit and the code disagree. I think the cleanest fix is to settle on one wider limit and let the formatter reflow everything, sources and tests alike. Hand-wrapping only the tests down to the old width would also make things consistent. But it would keep the awkward breaks in the renderer, where a line like the RenderChart signature fits comfortably on one line at a slightly wider limit. It would also leave the formatter configuration as the thing people keep fighting. Running the formatter across the whole project is also the only way to be sure the result is exactly what later runs will produce.

Nothing here should change behaviour, so the main thing I have to check is that the reflow only moves breaks between tokens. A string literal must never be split or merged. In this file every concatenation keeps the same operands in the same order, and the literals themselves keep their exact text. That includes the escaped quotes, the trailing newlines, the "#e4e4e4" and "#444" strokes, and the "r=\"3\"" on the circle. The polyline declaration now breaks after the equals sign rather than mid-expression, which is purely cosmetic. The RenderChart signature joins onto one line with the same parameter types, so callers are unaffected.

The same treatment has to reach the other files the formatter touches. These include the atomic file writer's temporary-name candidate, the CSV row field list, the table footnote, the progress bar line, the CSV round-trip test, the SVG degenerate-run loop and the axis tick cases table. The formatter also aligns the table into columns. In the tests the reflow wraps long for-loop bodies onto their own indented line without braces. I need to make sure each wrapped body is still the single statement it was. In the degenerate-run test the finite-count accumulation has to stay inside the inner loop.

The axis label test also changes its expectation for a zero tick: it now reads "0" instead of "0.0M" or "0k". That is a real behaviour change in how FormatTick labels zero. It is not part of the chart file's reflow, and it probably comes from the tick formatting code. I should keep it visible as its own concern rather than hiding it in a formatting sweep, and check that the chart's axis labels look right at the origin.

For verification, the existing SVG tests are the right guard. They check that the output is well-formed, that each chart has one polyline per method with every finite frame, that markup characters in names are escaped, and that degenerate runs still render. They should pass unchanged, because the emitted text is identical. Beyond that, the check that pins this down is a formatter dry run over the tree reporting no differences, so the two widths cannot drift apart again.